Not every program answers `--help` and `--version` the same way today. Only some of the tools are held to printing help on standard output. The viewer, the capture tools and the icon tool are not. Nothing checks that `--version` works anywhere.

Every program should answer `--help` and `--version` on its own, on standard output, with exit status 0 and nothing on standard error. It should do this before it asks for a required argument or a display. The version line should be the program's name and the project version.

Separately, when meshview is pointed at the general GFX.DAT instead of a real model or texture pack, it should fail with one clear line saying so.

The current test, `HelpGoesToStandardOutput`, walks a fixed list of tools. For each one it checks that `--help` exits 0, prints "Usage:" on standard output and leaves standard error empty. `SHOW`, `CAPTURE_TOOL`, `ICON_TOOL` and `CAPTURE_OVERHEAD` are missing from that list. That gap matters because those are the programs most likely to open a display or demand an argument before they look at the flags. Nothing at all checks `--version`.

I'll widen the list to every program and rename the test `HelpAndVersionGoToStandardOutput`. I'll also add a comment stating the rule: these flags answer alone, before anything else the program would need. For `--version` I'll pin the exact output, the program name, a space, `VELTRANO_VERSION` and a newline. I'll also require an empty stderr and exit 0. Matching exactly, rather than just looking for a substring, stops stray banners or warnings from slipping in.

The name comes from `fs::path(program).filename()`, because the macros are probably full paths and the program should print its bare name. I'll use that same name in `SCOPED_TRACE` so failures read clearly. Any program that does not print its version this way, or that checks for a display or a required argument first, will fail. Each of those needs a look.

In the bad-arguments table I'll add two meshview cases. One passes `RUN_DIR/GFX/GFX.DAT` as `--models`, the other passes it as `--textures`. Each should exit 1 with "GFX.DAT is not a whole model pack (" or "GFX.DAT is not a whole texture pack (" respectively. I'm matching only the prefix up to the parenthesis so that the detail after it can change. Meshview has to detect that the file is not a whole pack and report it in one line.

Elsewhere, the capture format message for `--png` with a file-like OUT is being reworded. None of these rows checks it, but its wording still needs a look against any test that does.